The display budget for a drawing counts only each entity's fixed draw cost. It ignores the pixels that lines, outlines and glyphs walk on the overlay. Zoomed-in or large-text drawings can therefore run far over the 100 ms budget without being caught. The budget should account for that pixel work too.

In this file the comment over the read limits describes the display budget. It says one display of a drawing may cost 100 ms, measured in DXF_Entity::DrawCost units of about a nanosecond each, with every insert followed into its block. That model is now incomplete. Long lines, big circles and tall text cost time in proportion to the pixels they cover at the current scale, and a fixed per-entity cost misses that. The overlay code is gaining hd::DisplayCostAt, which adds an outline-pixel term and a glyph-pixel term to DrawCost, each capped by what one target can hold. WorstDisplayCost now sums that per entity.

Here the code stays the same, but the comment should name both parts of the cost, so a reader knows the budget covers hd::DisplayCostAt as well as DrawCost. The units stay the same, about a nanosecond each. Tests elsewhere should pin down that culling changes no pixel, including for overflowing inserts and bulged edges.